In the "Manual entry of intervals" dialog, pressing Enter in a field closes the dialog. Whatever interval was just typed is lost without being inserted. Enter should insert the typed interval, with the same checks and messages as the Insert button, and leave the dialog open for the next one. Only Escape should close the dialog.

Today `ManualEntryDialog::keyPressEvent` catches a plain Enter or Return, including keypad Enter. If a push button has focus, it clicks that button. Otherwise it calls `accept()`, on the reasoning that the template has no OK button. So a user who types an interval into the number or time fields and presses Enter closes the dialog with the interval never inserted. The fix is to route every plain Enter to the insert button, whichever widget has focus. Going through the button's `click()` runs `onInsertInterval`, so refusals show the same message box as a mouse click. I'm keeping the Insert button as a member, `m_insertButton`, which needs a `QPushButton` forward declaration and field in the header. I'm also marking it as the dialog's default button, so it is drawn and treated as the Enter target. Escape still falls through to `QDialog::keyPressEvent` and rejects the dialog.

The test should check several things. The insert button is the default. Enter on the focused button inserts. Enter from the number field inserts the next proposed interval and keeps the dialog visible. A refused number, entered with keypad Enter, shows exactly one message and adds no record. Escape then closes with `Rejected` and no further records.